The cable and dev-sim entry points each set up their own SIGINT/SIGTERM handling around their run loop, with the same hand-written code in both places. I want one shared way to stop a running server on interrupt, so both entry points behave the same and stay in step.

Today RunCable stores the server in g_cable and installs an extern "C" OnCableStopSignal handler for SIGINT and SIGTERM with sigaction. It also ignores SIGPIPE, runs cable.Run(), and then resets SIGINT and SIGTERM to SIG_DFL. RunDevSim repeats this code almost line for line with OnStopSignal and g_server. The reset goes to SIG_DFL, not to whatever was installed before. Early exits would also skip it, and every fix has to be made twice. I would rather move this into a scoped guard, StopOnInterrupt in sim/StopSignals.h. It takes a plain callback, and each file keeps only a StopCable or StopServer function that checks the global pointer. The guard probably owns the real C signal handler, ignores SIGPIPE, and restores the old dispositions in its destructor. I still need to check that it actually does each of these.

Ordering matters. I declare status outside an inner block so the guard is destroyed before g_cable is cleared. That way no installed handler ever sees a cleared pointer, and the null check remains as a backstop. RunDevSim gets the same treatment, so that both entry points share the guard. A test should raise SIGINT or SIGTERM while Run is active and check that the server stops and Run returns its status. It should also check that after return the handlers are no longer those installed by the guard, and that a SIGPIPE during the run does not kill the process.